When a binary operation mixes operands like `int` and `int[64]`, or `float` and `float[64]`, one operand still goes through an implicit conversion even though both already hold the same value the same way. That is wasted work on a common path. Operands whose held value already matches the common type should be used directly, while the result still carries the common type.

Right now BothAs takes an operand as it is only when its type equals the common type exactly. Anything else goes through Convert with ConversionKind::Implicit. So for `int` against `int[64]` the common type differs from one side by name alone, and that side is converted even though the value does not change. Int and UInt of default width are held at the same bits as their explicit 64-bit forms, and Float the same way.

I'll add a small predicate that accepts an exact match, or a non-array operand of the same scalar kind and the same Bits(), limited to Int, UInt and Float. I'm keeping the limit explicit rather than matching every same-kind, same-bits type, because other kinds (angle, bit arrays, bool) may hold values differently. Arrays are excluded. The borrowed operands still come back with `common` as the result type, so only the type of the result names the common type. I also want to confirm that Bits() for an unsized `int` really reports 64. Tests should check that `int + int[64]` gives an `int[64]`-typed result with the right value, that mixed signedness still converts, and that a width mismatch still converts.